When a device streams data quickly, the terminal window can't keep up. CPU use climbs, the display stutters, and the rest of the window (including the RX/TX counters in the status bar) becomes sluggish. Most of the time goes into laying out and painting the incoming text. What's wanted is a terminal screen that handles a steady stream of plain text cheaply: each batch of received text should cost about one layout and one paint. The appearance should stay the same, the auto-scroll should still pin the last line to the bottom, and the scrollback limit should still be enforced.

At the moment, flush() wraps only the insertion of the pending pieces in an edit block, then calls endEditBlock(), and only after that calls trim(). As a result, the document is re-laid-out once for the appends and probably again for whatever trim() removes. On top of that, each block's QTextLayout drops its shaped glyphs after layout, so every paint reshapes all the visible lines. Text shaping is probably the dominant cost here, because the text is Latin-1 in a fixed-pitch Monospace font, where shaping changes nothing visually.

My plan has three parts. First, I'll set QFont::PreferNoShaping on the font, which skips shaping entirely for this content. Second, I'll move trim() and the clearing of pending_ inside the edit block, so appends plus trimming produce a single layout per batch. I'll also move movePosition(End) inside the block so it can record the block where new text starts. Third, from that block to the end of the document, I'll call setCacheEnabled(true) on each block's layout so the newly appended lines keep their glyphs between paints. This goes in a small static helper, keepShapedGlyphs, declared in the header along with the QTextBlock include. Updates stay disabled across the whole flush, so the view gets painted once at the end rather than being scrolled in the backing store first.

Edge cases to consider are trim() deleting the very block that had caching turned on (harmless, since it simply goes away) and the case where no new block is created because the text extends the last line. Separately, the status bar's RX/TX labels relayout the bar on every count change. Giving them a fixed size, wide enough for "prefix + UINT32_MAX", avoids that. A test should pin down that the final text, the formats, the trimmed length, and the scroll-to-bottom behaviour are all unchanged after a large burst of input.